Baselines prepared ahead of pulse detection are thrown away too often. The prepared result is only reused when the block and layout match and the gain, sign, shape mode, first channel and vector-path choice are all unchanged since the request. If any of these settings change in between, for example when a user adjusts gain while blocks are queued, detection repeats the whole baseline pass over the block. The costly pass over the data depends only on the block and its layout, so that work should stay reusable across setting changes. Detected baselines and pulses must remain exactly the same.

Right now RequestBaselines copies the settings that shape a baseline estimate into BaselinesAhead: each channel's gain, sign and shapeMode, the first slot's channel, and the vectorPath flag. The ahead form of EstimateBaselines builds a throwaway Pass from those copies, runs the full estimate and stores the two finished baselines. DetectPulses reuses them only when MadeFor agrees on block, byte count, n, b and every one of those settings. Otherwise it estimates again from scratch.

That is the wrong boundary. Within the per-pass EstimateBaselines, the expensive step is SumAllWords over the block, which gives per-slot word sums. It reads only the bytes, the used length (frames times n), the byte count, n and b. The gain, sign and shape mode are applied afterwards, cheaply: the baseline side is all.sum[slot] times gain divided by frames. Caching the finished baselines ties the cached work to settings it does not depend on, so any change to those settings throws it away.

So I plan to cache the sums instead. BaselinesAhead carries a SlotSums, and the ahead step computes used exactly as the pass does, samples / n * n, and calls SumAllWords with the same arguments. MadeFor then only has to check that the request is usable and that the block pointer, byte count, n and b match. DetectPulses always calls the per-pass EstimateBaselines, passing a pointer to the cached sums when they match and null otherwise. Inside, the one place that calls SumAllWords takes the known sums when given. Everything else stays as it is: the gain, frames-bound and shapeMode checks, the sign handling and the fallback for non-integer gains. Sums are indexed by slot rather than channel, so a different first channel still reads the right entry. Results stay identical because the same function produces the same sums from the same inputs.

I considered keeping the baseline cache and adding the sums as a second tier, but that keeps all the setting fields and comparisons for little gain. Applying gain to a known sum is trivial. Dropping the settings copies simplifies RequestBaselines, MadeFor and the ahead estimate. The header that defines BaselinesAhead has to change too: the gain, sign, shapeMode, firstChannel, vectorPath and baseline fields go, and a sums field takes their place. Any other users of those fields still need a look.

Edge cases: the ahead estimate still returns early when the request is null or n is 0, leaving usable false. When vectorPath is off, or a channel's gain fails the whole-number or size test, the cached sums are simply not read, which wastes some ahead work but stays correct. The sums are only used when frames is above zero, as before. If the block pointer or length differs, MadeFor fails and the pass computes its own sums.

A test should run DetectPulses on the same block three ways: with no ahead data, with matching ahead data, and with ahead data requested before the gain, sign, shape mode or channel order changed. Baselines and detected pulses must be identical in all three. It should also show that ahead data for a different block or length falls back correctly, and that a zero-channel request leaves the ahead data unusable.